The sample generator cannot produce H.265 video, so maker recordings carrying H.265 cannot be made for testing the playback libraries that read them. The encoder needs to turn out H.265 pictures that the generated recordings can carry, the same way it already does for H.264.

Today EncoderName maps each Codec to an FFmpeg encoder name: "h263", "msmpeg4v2", "mjpeg" and the rest. Any value outside the switch falls through to an empty string. EncodeVideo then tunes H.264 through "x264-params", sets bit_rate to 0 and uses crf 20. A new H265 value in the Codec enum would get no encoder name and no tuning. So I map it to "libx265" and give it its own block that mirrors the H.264 one: preset "veryfast", bit_rate 0, crf 20. I set the options in the x265 way, through "x265-params", rather than reuse the x264 string.

The parameters matter for the recordings the maker writer wraps. repeat-headers=1 puts VPS/SPS/PPS at every key frame, so a reader that starts mid-stream can decode. scenecut=0 keeps key frames on the --gop cadence. bframes follows o.bFrames. log-level=error keeps the tool quiet. The slice-max-mbs logic is x264-specific, so I leave it out. A test should encode a short H.265 clip and check two things: key frames land every gop frames, and parameter sets sit in front of each one.